Every macro carries full tables of its own: 2048 random amounts, 2048 morph factors and a prime settings table, even while they only hold default values. Each macro also draws random values on construction, even when it is not a Randomise macro. With many macros across scales, this costs memory and time for nothing. Macros at the defaults should share one read-only copy and get their own only when they write. Undo and copies must still sound exactly as before.

Today a Macro owns a std::vector of prime settings, an array of atomic random amounts and an array of morph factors. Every constructor fills the morph factors with 1.0 and calls redrawRandomValues(), and so does resetRunTimeState(). The copy constructor starts afresh, so callers that need the copy to sound the same call keepRandomValuesOf() afterwards. That is what undoing a macro removal does in applyMacroListAction.

I am changing these three fields to copy-on-write shared tables. They point at static defaults until edit() gives the macro its own table. Only a Randomise macro draws values on construction. The copy constructor now keeps the source's random amounts itself, under the source's randomTableMutex, and only when the source has its own table. So keepRandomValuesOf() goes away, and the undo path in applyMacroListAction just copies. The comment there should say the copy keeps the amounts. The drift, transpose steps and control value stores stay as they are.

Every writer of primeSettings must now go through edit(). In this file that means applyPrimeTableParam and applyResetPrimeTable. Readers elsewhere switch to get(). Writes go through a non-const handle, so the compiler should catch any writer I miss. A test should pin down that a copy of a Randomise macro reads one whole table while another thread redraws. It should also check that undoing a removal restores the same random amounts. Redrawing must not happen on the audio thread. The first draw allocates, so drawRandomValuesIfShared() exists for callers on other threads.